The details block and the reference list in the report are written as pre-padded text lines, with label, colon and value baked into each format string. The report is now also sectioned and rendered to other forms, such as an HTML page. There these lines arrive as opaque text, so the renderer cannot show a label next to its value or set each reference apart. I want each detail to reach the report as a label and a value, and each reference as a single entry. The plain-text report must read exactly as it does today.

Today `writeDetails` and its helpers (`writeParticipantLines`, `writeProcedureLine`, `writeExtractionLine`, `writeRotationLines`) call `report.printf` with strings such as "Number of variables" followed by spaces, a colon and a value. The column alignment lives in the literal spaces of each label. `writeProcedureLine` even carries the colon and padding inside its shared `label` prefix. `writeReferences` prints each applicable `reference.text` followed by two newlines. The text looks right, but the writer only ever sees formatted characters. Once a stage wraps this block in a section like "Details of analysis", a structured or HTML rendering has nothing to key a label/value pair on.

The fix is to give the writer the meaning and let it do the layout. Every detail line becomes `report.detail(label, value)`, with the bare label and no padding or colon. References become `report.reference(text)`. The text writer then owns the padding to the colon column and the blank line after a reference, and any other output can emit a definition row or a paragraph. I considered keeping `printf` and parsing the padded lines back apart in the renderer. That would tie every consumer to a column width and to the ": " separator, and one label containing a colon would break it.

Values must now be strings, so numeric fields go through `formatText` from core/format_text.h with the exact format specifiers they used before: %i for counts, %6.4f for gamma and k, %10.8f for convergence. That keeps the digits identical. The `const char*` values from `dispersionName`, `kRotationMethods[r].reportName`, the Procrustes name and the clever-start name are wrapped in `std::string`. The clever-start fallback stays an empty string when the index is out of range, so `detail` has to cope with an empty value and still print the label and colon. The procedure `label` loses its trailing colon and spaces because `detail` adds them.

One detail is the convergence line, which used to end in two newlines. `detail` presumably ends a line with a single newline, so I add an explicit `printf("\n")` before `separator()` to keep the blank line. The header `printf`s for "DETAILS OF ANALYSIS" and "References", and the closing free-software lines, stay as plain text. The sectioning already comes from the callers, which now open a `ReportPart` around each block.

I still need to look at how `ReportWriter` implements `detail`. Its padding must reproduce the old column exactly: every old label was padded so the colon falls at the same position. A label longer than that width should probably still get a single space before the colon rather than being truncated. The same check applies to `reference`: it must emit the text followed by a blank line, as "%s\n\n" did. Any other writer that implements the same interface also needs both calls.

Tests should pin down that the plain-text report is byte-identical to the current output. That should hold for the missing-data path, where "Number of participants" and "Number of participants without missing data" appear only under their conditions; for PCA versus factor wording; for each procedure and extraction method; for target and simplicity rotations, with and without gamma or k; and for a run that prints several references. A second test should check that the structured output receives the label and value as separate fields, including an empty clever-start value, and that each reference is one entry.